The rule that decides whether a class's ClassName holds a file extension as "*.ext" (case-insensitive, not followed by more name letters, so "*.m" doesn't match "*.md2") lives only inside the export-class lookup for an output path. Other code, probably import-side or format-listing logic, needs the same answer for a single class. It should be able to ask that without copying the matching rule.

Today ExportClassForPath takes the path's extension, rejects it if it is shorter than two characters, builds "*" plus the lowercased extension, and walks every registered class. For each class that KindFits as Export, it lowercases NameOf the class and tries every occurrence of the pattern. It accepts the first occurrence whose following character is either past the end or not IsNameChar. The whole test is inline, so no other caller can reuse it. I'll lift it into ClassNameHolds(PluginClassDesc*, ext) and declare it in the header next to ResolveClass, with a forward declaration of PluginClassDesc there. The export lookup then becomes a kind check followed by that call. I'd rather expose this one-class predicate than generalise ExportClassForPath with a kind parameter, because callers probably want per-class answers rather than just the first match.

Since the function is public, it has to guard itself. A null descriptor or an extension shorter than two characters returns false, even though ExportClassForPath already rejects short extensions with its own message. That message and the "no ClassName holds" error stay the same. Tests should pin ".m" against "*.md2" (no match), a match at the end of a name, a match followed by a separator, case mixing, a later occurrence matching after an earlier one fails, and nullptr.